The registerAll call to registerForms in the follow-up benchmark is hard to read. It runs one over-long argument line and wraps a multi-line lambda in the argument list. Reformat it to match the conference benchmark registration, with no change to how benchmarks are registered or run.

Right now registerAll passes the benchmark name "BM_FollowUp", the scope labels "City" and "District3000", two Reader objects (one wrapping vetra::lab_results::readFollowUp, one wrapping per_row::read) and an inline lambda, all in one call. The first line is long, and the lambda body is indented deep under the open parenthesis. The lambda maps scope 1 to std::optional<int>(3000) and any other scope to std::nullopt, then calls run. Nothing is broken. The call just reads badly, and the conference benchmark is getting the same cleanup.

I'll bind the lambda to a local const auto named form first, then pass form as the last argument and split the Readers so that each line stays short. The lambda keeps the same signature and body. The arguments keep their order, but form is a const lvalue where the inline lambda was a prvalue, so registerForms may not deduce the same thing. There's no behavioural edge case. A check only needs to confirm that the registered benchmark names and the scope-to-district mapping stay the same.